When the main window is already on screen and a layout change or re-docking moves a panel into another window, the panel does not appear right away. Cases include the map and group display moving into the main output, or the map being docked back from its own frame. The toolkit only shows the reparented panel the next time the program goes idle. Anything that captures the window before then, such as a screenshot taken once the program reports it is finished, shows the window without the map. Moved panels should be visible immediately after the move completes.

Menu commands 7 and 8 switch between the embedded layout and the normal one. Command 7 reparents the automap panel into the main output's textctrl, and command 8 moves it back to the main window. menu_toggle_docked_map moves the map between its own frame and the main window. The existing test only checks where the group display ends up and its placement_mode. It never has the window shown, so the problem never comes up there. Under GTK, reparenting a widget inside a window that is already realized and shown seems to leave the child's GTK widget hidden until wx handles its pending show work at idle time. So gtk_widget_get_visible stays false right after the move, even though wx thinks the window is shown.

The fix has to go in the code that does the reparenting in the layout and docking paths, probably where Reparent is called, so that the widget is made visible right away when the top-level window is shown. Pumping the event loop or yielding inside the command would also make the panel appear. But it would run arbitrary handlers in the middle of a command, so I would rather show the moved panel directly. The hidden-window case must keep working, which is why the older tests that never call Show still matter.

The test shows the main window, sets the game state to playing, and feeds a group tag so both panels exist. It then goes through embedded, back to normal, undock, and redock, checking the parent after each step and the real GTK visibility after every step but the undock. At the end it hides the window again so later tests start from the same state.